When a project file is saved with indentation, an empty string array (input variables, output expressions, raise parameters, or a section's final conditions, requires and points) can hold only whitespace. On load that whitespace probably becomes a bogus item. Empty arrays should load as empty, however the file is formatted.

Today each block's LoadFromXML calls ReadStringArrayXML(FindChildNode(element, "...-string-array")) directly, so whitespace that indentation leaves inside an empty array reaches the reader untouched. DropListWhitespace already exists for lists, but it cleans everything below the node it is given. I only need the string array itself cleaned. So I am adding a small helper next to it in ModelXml that takes the parent and the base name and appends "-string-array". If the element is missing, it still fails with FindChildNode's error. If the element's only child is a text node that ModelText::IsBlank accepts, the helper removes that child before calling ReadStringArrayXML.

Arrays with real items are not touched, and neither is anything other than a single blank text child. I also want to sharpen the DropListWhitespace comment to say "below the node". The Raise, Output, Input and Section loaders switch to the new helper. Tests should pin down three things: an indented empty array loads as an empty vector, a non-empty array reads the same as before, and a missing array still throws.